The scaling test for the DB grid checks that a column without its own font keeps its starting size. What it should check is that such a column follows the grid's font. When the grid owns its font and is rescaled, that font changes, and the test should confirm the plain column keeps matching it.

Today ChangeScaleScalesFontsAndRunningWidths sets the grid's title font, the Qty column font and the Amount footer font. It records the Name column's font size once, as PlainSize, before the scale table runs. For every row it then asserts that Name still has that size. That only works while the grid's own font never changes under ChangeScale. The grid is left on its parent's font, and such a font probably is not scaled by the grid itself. So the test never exercises a grid whose own font scales, and it fixes Name to a constant instead of to the font it inherits.

I will call SetParentFont(false) on the grid before the fonts are set, so the title, footer and grid fonts are all the grid's own and all scale. PlainSize then stops being a fixed value. For each row I will compare Name's font size with Grid->Font()->Size() at that point. That states the real rule: a font the column does not own follows the grid. The expected sizes for title, Qty and footer in the table still need a look to be sure they hold with the grid owning its font. The ColWidths(2) check against Qty's width stays as it is.